The editor now titles its windows with a shorter form of the file name. That form is lower-cased, and it is relative to the working directory when the file lies below it. The end-to-end tests still expect the full path as given, so they fail. They need to expect what the program actually shows.

The Find test in "all windows" mode picks its starting window by comparing each clMDIDocument child's WindowText against the raw path `first`. At the end it expects the active child's title to equal `second`. The program now titles editor windows with the shown name instead of the raw path. So the start window is never found, and ASSERT_NE on `start` fails before the search runs. I won't hard-code lower-casing or path stripping in the test. The support code gets a ShownTitle helper that calls the editor's own ShownFileName with the test's current directory, which the program inherits.

Both comparisons go through it. If the temp files sit outside the working directory, the expected title is probably only the lower-cased full path, and the helper covers that case without special handling here. The same expectation changes in the project and editor title tests. The test still has to pin down two things: that the search starts in the chosen window, and that the hit lands at 2:11 in the second window.